When i3 stops answering, the bar freezes. Requests run on the main thread and each one waits up to two seconds for a reply. Each timeout also throws the connection away, so every later request waits again.

I want a stuck i3 to cost one short wait, not one wait per request. A reply that arrives late should be discarded without breaking the stream.

Callers also need to tell "no i3 at all" apart from "i3 advertised but not answering right now". At startup, an i3 that is advertised but not yet subscribable should be retried.

Finally, the socket path comes from a root window property that any X client can write. The program should only talk to a socket run by its own user, and should prefer $I3SOCK when it is set.

Today `Connection::request` sends, then polls for up to `kReplyTimeoutMs`. That constant lives in the implementation file and is 2000 ms. On a timeout it sets `broken_`, so the next request gives up and `Client` opens a fresh socket, which probably meets the same busy i3 and waits again. `Connection::open` accepts whatever socket the root window property names. `Client::isReachable` answers with a bare bool. In the workspace code, `connectI3` returns nothing, so a failed subscribe at startup is never tried again.

i3 answers requests in order. So a timeout does not really leave the stream unusable: the reply is just owed. I will count owed replies in `owedReplies_` instead of marking the connection broken. Before sending, `catchUp` drains whatever has arrived without blocking. It sets events aside as `takeMessage` readers expect and drops the owed replies. If one is still owed, the request fails at once without being sent, because a new request would only queue behind the stuck one.

That gives the wanted behaviour: one wait, then fast failures, and recovery once i3 catches up. Reconnecting instead would not help, since i3 itself is the slow party. Because only the first request waits now, I can move the timeout into the header and shorten it to 500 ms, which is short enough for the main thread.

For the peer check, I read `SO_PEERCRED` after connecting. The comparison goes into a small `isTrustedPeer` so it can be tested. An unknown uid counts as not this user's. `connectToI3` tries a non-empty `I3SOCK` first and falls back to the advertised path. `Client::reach` returns a three-way `Reach`, and `isReachable` becomes a wrapper around it. The Client's functor is renamed `advertisedPath` to make its source clear. `connectI3` now returns whether a retry is worth it: true when a path is advertised but no subscription was made. `startObserving` and the reconnect timer then schedule another attempt.

The tests need a fake i3 that can run a script. A test should pin down this sequence: the first request times out; the next fails at once without reaching the server; after the late reply arrives, it is dropped and a following request gets its own answer. Tests should also pin `isTrustedPeer` for matching, differing and unknown uids.